Sampling a row's conditional in the Gibbs step is slow for long rows at the fixed factor dimensions. When a row has more than 32 ratings, building its Gram matrix X X^T costs far more than the multiply-adds it needs. The work keeps loading and storing the whole d-by-d sum for every rating, and it fills the full square even though the matrix is symmetric. I want this step faster for long rows at fixed dimensions. The results must stay in single precision and stay bit-for-bit deterministic, summed over the ratings in order just as before.

Today, for a long row (n > 32) at a compile-time dimension, SampleRows builds an Eigen sum of kPadded by D floats. For each rating it maps the padded column and adds x(b) * x into every column b of the sum. That is a full square: the upper triangle is computed though symmetry already gives it. And since the sum is a few whole packets per column times d columns, it can't stay in registers. Each rating reloads and rewrites the entire accumulator, so the cost is memory traffic, not arithmetic. The dynamic-dimension path uses Eigen's rankUpdate on the lower triangle, and that path is fine as it stands.

The fix is a register-blocked kernel, GramLowerInPackets<P>, in the dense kernels file. It holds a block of four output columns by up to three packets of rows in registers. It streams the columns of X past that block once, and it only visits blocks on or below the diagonal. Every entry is still summed over j in order, so the bits match a plain loop. That matters more to me than, say, calling rankUpdate on the fixed path too. Eigen's blocking may reorder sums, and its lower-triangle product would not obviously beat a hand-tuned kernel at these small sizes. The kernel writes entry (i, b) to out[b * 4P + i]. In SampleRows I then read the lower triangle for i >= b and mirror it into gram as doubles. Restructuring the branch as n > 32 with an if constexpr on kFixed keeps the fixed and dynamic paths apart at compile time.

The kernel needs somewhere to write, so RowWorkspace gains a gramPackets buffer of PaddedRows(d) squared floats. It is sized where design and gramBlock are resized in TrainFactorisation. The kernel takes kPadded / 4 as P, so the padded stride has to be a multiple of four, which PaddedRows is presumably built to guarantee. The padding rows are zero and the kernel writes entries beyond d. Those are harmless because I only read indices below d. Blocks that stop before the diagonal are never written, but the read only touches i >= b, so stale upper-triangle data doesn't matter. When the packets from the diagonal down are not a multiple of three, the last row block is shorter, and the kRows clamp handles that.

Tests should pin down exact values against a hand-worked case: six rows padded to two packets over three columns. They should also check bit equality against a naive in-order loop at sizes that exercise the partial block and the multi-block diagonal, such as three and six packets with d one short of the stride.